In the course editor dialog, typing a path to a file that the page or courseware list does not show still goes ahead. For a page, the file gets chosen as the page file. For a courseware, it gets loaded. That file is of another kind, so the result is a page or a courseware that never opens. When the typed file is not in the matching list, the dialog should refuse it and tell the user with the existing "not our file" message (message 47), instead of quietly taking it.

GoToPagePath and GoToCoursePath resolve the typed text and switch the folder. If a file name was typed, they look for an exact match in file1_ or file2_ and select it when found. The problem is that they then call ChoosePageFile or LoadCourse whether or not a match exists. The lists probably show only files of the right kind, so a missing match means the user typed some other kind of file. Today that file is used anyway, and the page or courseware it produces never opens.

Both paths repeat the same find-and-select steps, so I move them into one helper, ChooseListed, that takes the list and the name and returns whether the file was listed. When the file is listed, it selects that row and returns true. When it is not, it shows message 47 on the current canvas, the same way Resolve reports message 52 through Say with the context's Doc.Canvas, and returns false. Each caller then does its choose or load only when the helper returns true. I prefer gating on list membership over checking the extension myself because the list already decides what counts as our file. A separate check could disagree with it. The header gains the declaration and a short comment.

Edge cases: the match stays exact and case-sensitive, as findItems with Qt::MatchExactly already is. When the name is empty, both callers still return before the check, so a folder-only path does not trigger the message. A test should type a folder plus a foreign file name and confirm that message 47 appears, that nothing is chosen or loaded, and that the folder still changes. It should also confirm that a listed file is selected and loaded as before.